In the printed message report, the sender's and recipient's names in a block's first row sometimes break across two lines, even when they are ordinary short names. The number, date and time already stay on one line, and the names should too. An unusually long text in those cells should still wrap rather than push the block off the paper.

In ajusterBlocs, each message table's first row is handled cell by cell. Only the columns in kValeursCourtes (0, 1, 2, 4, 5, 8) get the non-breaking block format, insecable. Columns 6 and 7 hold the sender and the recipient, and they get no such format. Qt can therefore split a name at a space when the column is tight. I can't simply add 6 and 7 to kValeursCourtes, because a name cell can hold free text. If such a cell is forced onto one line, the table widens past the page.

So I give the names their own list, kNoms, and a length limit, kNomLePlusLong at 40 characters. I apply insecable only when the cell's selected text is within that limit. The cell check stays the same as for the short values: valid, row 0, column equal to col. This skips spanned cells. The printing test that checks line counts for columns 2, 4 and 5 should also cover 6 and 7.